The check-tree tests do not follow the layout the rest of the code base is moving to. Loop bodies sit on the same line as the `for`. Some table rows and initializers run well past the usual width. The hand-aligned `Parts` string table is spaced inconsistently. Every automatic formatting pass over this file therefore produces noisy rewrites, and real edits get buried in whitespace churn. I want the file brought into the project's standard formatting so that a formatter run leaves it untouched. Test behaviour, string contents and expectations must stay exactly as they are.

Right now the test file for `TSkTreeEx` packs several constructs onto single lines. The `dump` helper counts depth with a one-line `for` over `parent()`. Both loops in the CheckAll/UncheckAll test put their `EXPECT_EQ` on the same line as the `for`. The hostile-input test builds its 2000 nested lines with a one-line loop too. The table-driven test `LinesMakeItemsWithKeysKeptExactly` has rows that hold a name, an input list and an expected list on one very long line. The `Parts` constant is laid out as a two-row grid whose padding does not match what the formatter computes. None of this is wrong for the compiler. It just disagrees with the style the formatter enforces, so the file gets rewritten whenever someone formats it.

The same disagreement shows up in the neighbouring sources and tests: the tree view tests, the grid tests and the `TSkTreeEx` implementation itself. There, one-line function bodies, one-line loops and long initializers get the same treatment. So the cleanest course is to apply the formatter uniformly across these files rather than hand-tune this one. Hand-tuning would just be undone on the next run. In this file I only accept what the formatter produces. Loop bodies go on their own indented line. Over-long table rows break after the row name, with the input and expected lists on continuation lines. The `Parts` grid is realigned.

I need to watch that this stays purely a layout change here. The string literals carry meaning the tests depend on. Leading tabs and blanks set the nesting level. `"Тормоза; 12"` and `"Тормоза; 12 "` keep their spaces on purpose, to pin that keys are stored exactly. The Cyrillic captions must not be re-encoded. Realigning `Parts` touches only the whitespace between elements, never inside the quotes. The order of its eight entries must stay the same, because the CheckAll test reaches for `topLevelItem(2)` and expects "Без ключа" there. Breaking a row across lines inside the braced initializer does not change what it builds. The row struct's name, lines and items fields keep their values.

Another edge worth a thought is the hostile test. Its loop body concatenates `QString(i, '\t')` with a key. Moving that statement onto its own line changes nothing about the 2000 lines it builds, and the following `hostile <<` line stays as it is. The `dump` helper still formats each entry as depth, caption, key and check marker. Only the depth loop's layout moves.

No other code has to follow from this file. I should still look at whether the other formatted files carry any non-layout edits. In the `TSkTreeEx` implementation, `SelectedItem` now delegates to `TreeText::SelectedItem` instead of doing its own current/selected lookup. That is not a layout change, so it deserves its own review rather than being treated as formatting.

For verification, the existing tests are the pin. Every test in this file should pass with identical expectations: key handling, levels by tabs and blanks, check boxes only on keyed items, and bad files loading without a crash. A formatter dry run over the file afterwards should report no changes, which is the real goal. If it still rewrites something, my layout disagrees with the configuration and I fix the layout, not the tests.